A form fetched in one signed-in session can be sent from another place: from the same editor's other session, from a visitor of another site, or after signing out and in again. Such a post should never be written. The user should get a 403 page that shows the form again with the typed values kept. When the form is sent again from that page, it should be saved exactly once, so a repeated send gives the same saved page.

I want a sign-in test that pins this down. It loads the new-customer form in one browser and posts that body from a second session of the same editor. The post must return 403 with no redirect and still show "Session Bound" in the name field. Then I sign the first browser out and back in and post the old body again. That must also return 403, contain "This form was not saved", and keep the value. Re-posting from that page must redirect to the saved page for newcustomer, and a second identical post must give the same redirect, so it is written once. Whether the server already behaves this way still needs a look when the test runs.

The helper is the real obstacle. FormBody is documented as taking the first form, but it matches hidden inputs across the whole page. With a menu sign-out form ahead of the entry form, its hidden page and token fields get mixed into the body. I'll cut the page down to the entry form first and fall back to the whole html when the page has none. If the closing tag were missing, the negative length would probably just take the rest of the page. I'll also fix the header comment to say this.